At wideband rates the audio device steps 128 samples (about 2.67 ms at 48 kHz), which is not a whole number of milliseconds. This keeps SDL's own pacing from running exact. The card should step a whole number of milliseconds instead. The voice code and the playout simulation should agree with what the card really does.

Today BufferFrames picks rate / 400 above 8000 Hz. At 48 kHz that is 120, which the doubling loop rounds up to 128 frames. That odd 2.67 ms step disagrees with a 10 ms tick and leaves SDL's pacing inexact. So I return rate / 250 directly for wideband, which is 192 frames or 4 ms at 48 kHz, and I skip the power-of-two loop for that case. The 8000 Hz path keeps its 16 ms and the loop. CWidebandVoice::kCardStepMs becomes 4.0 so that blocks are handed on a step early against the real step.

The test's Simulate models the card. Its default periodSamples of 128 would now describe a card that no longer exists, so I change the default to 192 and update its comment. Any test that passes an explicit period probably needs a look. The tests should pin down that blocks still reach the card in time across phases with the longer period and no added underruns. They should also check that 192 / 48 gives exactly the 4 ms the voice code assumes.